A book whose text encoding was guessed wrong shows up as garbage, and the reader has no key to fix it. Pressing U should reopen the book in the next encoding, keep the reader at the same place, and briefly show which encoding is now in use.

Right now ReaderWindow::run sends each ReaderCommand to a small handler, such as toggleHeadingMark or showChapterList. No command changes the encoding, so a wrongly detected file cannot be fixed from inside the reader. I plan a NextEncoding command that calls a new private handler, switchEncodingWithNote, declared next to toggleBookmarkWithNote because it works the same way: take an action, then confirm it with a note. The handler has to reload the text in the next encoding, repaint at the same position, and show the encoding's name in a PageNote.

The note gets its own member, m_encodingNote, like m_fullScreenNote. I create it on the first U rather than at startup, since most sessions never use this key. The pointer therefore starts null, and every later press must reuse the note, not build a new one. The position needs care. A byte or line offset may mean something else once the text is decoded differently, so I should probably keep the place in a form that survives re-decoding and clamp it when the text gets shorter. Somewhere the U key has to be mapped to NextEncoding, and I still need to find that spot. Tests should check that the encoding cycles and wraps back to the first, that the reader stays at the same place, that the note text matches the new encoding, and that pressing U repeatedly still leaves only one note.